The skin test suite has grown slow and tangled. Some tests are long end-to-end scripts that check many unrelated things in one run. The popup-menu test file has one such test. It opens a plain menu and a line edit's context menu, then switches the skin on, inspects frame, metrics, printing and background, switches the skin off, and tears the manager down by hand inside its own loop. I want this file trimmed so it keeps only focused tests, in line with the pruning going on in the other skin test files. The point is a suite that is quicker to read, run and maintain.

Today `AShownMenuHasTheSkinFrameUntilTheSkinIsSwitchedOff` loops over two ways of opening a menu: a plain `QMenu` popped up at a point, and a `QLineEdit` context menu reached through a `QContextMenuEvent`. For each one it renders the Fusion menu and notes where the first item sits. It then calls `Start(DefaultPackage())` and reopens the menu. After that it checks several things. `PopupSkinnerOf` must be attached. `WM_SKINQUERY` must answer 1. `PM_MenuPanelWidth` must be 3. The first item must move by (3, 3). The skin corners must appear both in `Render` and in a `WM_PRINT` to a painter. The inside pixel must match Fusion's, and after `xoMenuBG` is set it must match the centre of `MenuBackground`. Finally it calls `Stop()` and expects the Fusion render back, no skinner, a `PopupCount()` of 0 and a `WM_SKINQUERY` of 0.

The trouble is the shape of the test, not any single check. It starts and stops the skin twice within one fixture instance. It pumps `DeferredDelete` itself and calls `FreeSkinManager()` and `skin.reset()` at the end of each pass, which are lifecycle chores the fixture should own. If a pass fails partway, the next pass begins in a state nobody planned for. It also mixes rendering details, metrics, print routing, the background option and teardown into one result, so a failure says little about what broke. The other skin test files are dropping similar broad tests and sharing setup through `StyledSkinFixture`, `ShowSkinned` and `RenderOverBlack`. This file should follow that direction.

I could split the test into smaller ones instead of deleting it. I am choosing to remove it. Before I do, I will check which of its checks are already pinned elsewhere: the menu-background behaviour near `WithoutAMenuBackgroundImageTheMenuKeepsFusionsFrame`, the skinner count, and the restore-on-stop. Anything that turns out to be uncovered, I will note and add later as a focused test rather than keep this script.

With the test gone, some things in this file may lose their last user. These probably include `Render`, `ExpectSkinCorners`, `PopupSkinnerOf`, and includes such as `QLineEdit`, `QContextMenuEvent`, `QPainter` and `<functional>`. I need to look at each one. Unused functions in the anonymous namespace would produce warnings, and possibly a failed build under warnings-as-errors. I also want to confirm that the fixture's own TearDown does not rely on the manual reset the deleted test used to do.

The tests that remain in `PopupMenuTest` must still build and pass on their own. The file should be free of dead helpers. The suite as a whole should be left with no popup skinner or skin manager alive between tests.